The main window offers no way to reach the help pages. Its Help menu holds only "About", and F1 does nothing. The status bar only says "Pronto", so it never shows which server the calls reach or who is logged in. Users need a help entry and key, and they need to be able to see the connection at a glance.

Right now MainWindow's constructor builds a Help menu with a single "&Sobre" action that calls ShowAbout. It sets the status bar to "Pronto" and resizes to kDesignedSize. Nothing routes to help, because IPlatform has no way to show it yet. I am giving IPlatform a virtual ShowHelp that takes a topic code and returns false by default. I will then put a "&Conteúdo" action above "Sobre", with a tooltip explaining that F1 opens a screen's own help. That action calls platform_->ShowHelp with an empty topic, which I take to mean the general contents. The F1 key needs both the binding and the platform, so it goes through an InstallHelpKey helper rather than a QShortcut inline. The helper can probably resolve the current screen's code.

For the status bar I create a WindowStatus over statusBar() and keep it in status_, so main can fetch it through Status(). That lets main set the server at startup and on each connection, and set the user after login. The "Pronto" message stays. A test should check that the menu has the contents action, that an empty topic reaches ShowHelp, and that F1 is hooked.